The simulated pedal cannot take part in firmware-update flash programming. It answers identity and mode requests, but it has no flash memory to erase or write. File-system image writes, firmware image writes and firmware changes therefore cannot be run or tested against the simulator. It should accept these the way a real pedal does.

Today SimulatedPedal holds its model, its mode, the PC-mode flag and the fault settings. Its constructor registers only the IdentityModeCommands group. The Midi side is gaining erase and block-write operations: eraseFlash, flashWrite with 2048-byte blocks and 4096-byte pages, and changeFirmwareImages. Nothing in the simulator would hold the bytes those operations send, so a simulated run has nowhere to land.

I'll give the pedal its own flash object as a member, built from model.number, and register a flash command group that refers to it. The simulator could parse these messages inline instead, but that would break the per-group command structure it already uses. A flash() accessor lets tests read back what was programmed. The member need not be declared after m_model, because its initializer reads the constructor's model parameter, not m_model. Tests should pin down that erased regions and written blocks read back correctly at the given addresses, and whether the pedal acknowledges flash commands outside update mode still needs a look.